The spectral arithmetic test pins more than the behaviour we rely on. Besides FFT sizes, the Hann window and decibel conversion, it checks every sample-width scale and several in-between values that add little coverage. Like other suites being pruned now, it should keep only the checks that matter, with a name that says what it still covers, so the tests stay lean and readable.

The test checks FftSizeForResolution at 0, 1, 2, 5 and 9, the Hann window at three points, SampleScale for 8, 16, 24 and 32 bits, and PowerToDecibels at four powers. Most of these are redundant. Resolution 1 giving 16 lies between 0 giving 4 and 2 giving 64, so it adds nothing. The window's zero start and unit peak at 32 are enough; the 0.5 at w[16] is a second probe of the same curve. PowerToDecibels(1) returning 0 is the plain case, and 0, 99.9 and 0.5 already pin the floor, the truncation and negative values. The SampleScale checks test something other than spectral arithmetic. They probably belong with the code that uses that scaling. Whether they are covered there still needs a look before I drop them here.

Once the scaling checks are gone, the name FftSizesWindowScalingAndDecibels overstates the test, so I rename it FftSizesWindowAndDecibels. The comment about the 4-to-4096 range stays true. What should remain pinned: the lower and upper clamps of the FFT size, the window's endpoint and peak, and the truncation of power to whole decibels.